On Windows, the destination page of the install wizard shows and handles paths in the Linux style. The default destination appears with '/' between folder names. The typical-length sample that sizes the field is a /home path. A path the user types or browses to with backslashes reaches the install plan in a form the rest of the program does not expect. The field should show Windows paths with '\' the way people there read and type them, and either separator should be accepted when typed. The installer's internal paths should keep using '/'.

Today DefaultDestination builds the destination from the install base and DefaultProgramPath as UTF-8 with '/' separators, and it hands that text straight to the field through wxString::FromUTF8. OnPageChanging reads the field back through FerruleCopier::FileSystemPath and passes the result to PlanFromConfiguration. On Windows that has two effects. The user sees forward slashes, which look wrong there. A browsed or typed path comes back with backslashes, while the program's own paths, such as the uninstaller's "C:/..." form, use '/' throughout. The field's width is also sized from kTypicalDestination, which is a Linux home path, so it probably does not fit a Programs-folder path on Windows.

I'll add a pair of small helpers that convert at the field's boundary. ShownPath turns a program path into display text and, on Windows only, replaces '/' with '\'. FieldPath goes through FileSystemPath, which now yields the UTF-8 of the text on Windows, and then folds '\' back to '/'. Keeping the conversion at the field is cleaner than teaching the planner or the copier about both separators. It leaves everything behind the field in one form, and Linux keeps its current behaviour because both helpers do nothing extra off Windows. kTypicalDestination also gets a Windows variant under the AppData\Local\Programs folder. The header comment on DefaultDestination should mention the backslash form.

Edge cases: a path typed with mixed separators normalises to '/'. UNC paths starting "\\" become "//", which the uninstaller's IsAbsolute already accepts. Non-ASCII names must survive the trip, which is why FileSystemPath needs to return UTF-8 on Windows. Tests should check that the default shows backslashes on Windows, that typed "C:\a/b" reaches the plan as "C:/a/b", and that Linux paths are unchanged.